The test watcher for launcher-entry updates records only the badge's "count" and "count-visible" values. It ignores which application URI the update was addressed to. The badge test therefore cannot catch a launcher count sent under the wrong desktop id. The record should include that URI so the test can check it.

In TrayWatcher::State::serve, the signal handler takes child 1 of the parameters as the properties dictionary. It looks up "count" and "count-visible", prints both as GVariant text, and stores them in last_update. Child 0 is the application URI that the badge targets, and the handler never reads it. A badge sent under the wrong desktop id would look identical to a correct one. I'll read child 0 as a borrowed string with "&s", so there is nothing to free. I'll put it at the front of last_update, separated by a space from the count and visible text. I keep the single string rather than adding a separate accessor, so last_launcher_update stays the one thing tests compare.

The header comment on last_launcher_update needs to describe the new format. The badge test's expected strings need the installed desktop entry's URI in front, as "application://Orvix Desktop.desktop 5 true" and "… 0 false". That pins both the count and its target. The signal signature should guarantee a string at index 0, but the format change probably deserves a quick look.